When the app draws its own window title bars, the error dialog from the tray notifications (the one offering "Support" or "Cancel") still appears with a plain system frame. It should carry the same self-drawn title bar as the app's other windows, so it looks consistent and can be moved and closed the same way.

In TrayNotificationsManager::showErrorInfo a QMessageBox is built with a "Support" button as default and a "Cancel" button, and its labels are then forced to plain text. Nothing about its frame is set, so when Desktop::windowsDrawTitleBars() holds, this box is probably left as a system-framed window among self-drawn ones. The file-save dialogs and their "already exists" questions get the same treatment elsewhere, so I am using the shared helper TitleBar::attachTo rather than building a title bar locally in this function.

I put the call behind Desktop::windowsDrawTitleBars() so setups that keep system decorations are unchanged. I attach it after the buttons are set up and before the label loop. Whether the bar's own widgets include a QLabel that the findChildren pass would then switch to plain text still needs a look. A test should check that the box gets the title bar only when the setting holds, and that Support stays the default button.